When reading rows from the ODBC source, the statement wrapper's Fetch returns false both when the rows run out and when the fetch fails. A caller copying rows cannot tell a complete read from one cut short by an error. Those two cases need to be distinguishable.

Right now COdbcStatement::Fetch returns SQL_SUCCEEDED(SQLFetch(statement_)). SQL_NO_DATA, which means the last row has been passed, and a real error both come back as false. A loop that fetches until false therefore looks the same at the end of the data as it does after a failure. That probably lets a row copy quietly stop partway and still report success. I could change Fetch's return type to a tri-state, but that breaks every existing `while (Fetch())` loop. Instead I keep the bool and record the reason in a member, fetchFailed_, exposed through FetchFailed().

The flag is set only when the return code is neither success nor SQL_NO_DATA. SQL_SUCCESS_WITH_INFO still counts as success. I reset the flag at the start of each Fetch and in Execute, so an old failure never carries over. When the statement isn't open, Fetch returns false with the flag clear. Callers probably need to check FetchFailed() after their loop and report GetLastErrorText(). A test should check that the flag is clear after normal exhaustion and set after a forced fetch error.